The scripted test backend answers only single bulk reads, bulk writes and vendor requests. There is no way to test the new many-packet read path against it: the request just fails as unknown. There is also no way to tell how long a run would take on a real high-speed USB pipe, so we cannot compare reading one packet per request with keeping several transfers queued. I want the scripted backend to serve the many-packet read, but only when a test switches it on. I also want every request and pause to advance a modelled bus time that tests can read and reset.

Today the scripted backend's request handling knows only three codes: the bulk read, which takes one queued packet, the bulk write, and the vendor request. Any other code falls through, so the request fails. That is how the many-packet read from nx/packet_reads.h behaves now. The real USB device is gaining a handler for it that keeps several libusb transfers in flight, so the scripted side needs a matching behaviour. Otherwise the driver code that uses it cannot be tested without hardware. The header comment describes exactly what the backend serves, so it needs updating too.

Serving the read should follow the single-read rules, not invent new ones. I'll add a private readPackets, called with mutex_ held, that parses a PacketReadRequest. It rejects the request if the input is too small, the pipe isn't 1, the wanted bytes exceed outSize or UINT32_MAX, or the output is null while bytes are wanted. It then takes queued packets one at a time. Each one bumps d.reads and honours unplugAtRead like an ordinary read. The loop stops at a short packet, an empty queue, or a removed device, and in those cases the call reports failure but still returns the byte count. It never takes more packets than asked for. I'm gating it behind a packetReads_ flag, off by default. That way existing tests keep the "unknown request fails" behaviour, and a test can check both states. It also lets the driver's fallback path be exercised.

For timing, the obvious shortcut is to count bytes and divide by a rate. That would hide the whole point, which is that per-request overhead and microframe-aligned completion dominate when packets are read one at a time. So I'm adding a PipeModel struct. It holds a rate, a per-transfer host overhead, and the microframe length, plus packetsPerTransfer and transfersInFlight, which default to the shared constants. It is paired with a virtual clock, modelNow_, in nanoseconds. A single request costs the overhead plus at least one packet's wire time, then rounds up to the end of the microframe. A many-packet run uses modelRun, which should pipeline transfers so that with enough in flight the wire stays busy. Pauses add their milliseconds to the clock. The public setPipeModel, modelledTime and resetModelledTime calls let tests configure and read it.

Edge cases: a zero-packet request should succeed with 0 bytes. Wire time counts even a zero-byte transfer as one packet. A microframe length of zero must not divide by zero. Conversions from double need rounding.

Tests should pin down several things. The read fails until switched on. Stopping at a short packet returns 1032 bytes with the rest of the buffer untouched, counts three reads, and leaves one packet queued. A request never reads past what was asked. For a 2 MiB run, the modelled time falls within bounds for queued transfers, for half the rate, and for one transfer at a time. Ten single-packet reads come out at exactly 10 × 125 µs, and a 5 ms pause adds exactly 5 ms.